Copying onto a disk that keeps coarse stamps, such as two-second FAT, leaves the pairing state and the fingerprints out of step. Before a copy, the program decides whether to fingerprint the bytes by assuming both sides will carry the source's exact stamp. The new file may instead hold that stamp cut down or rounded up to a granule. In addition, every disk that keeps whole seconds is assumed to stamp by its own clock, which widens the unsure window to a day and causes needless re-reads. Both decisions should match how each folder's file system really keeps stamps.

Today `StampSpans` holds only a granularity per side. In `marked`, a local `unsure` lambda adds a day of slack whenever the state came from a copy, the side's fingerprint is known, and `stampSpan` is at least a second. The coarseness of the stamps therefore stands in for "this disk may run its own clock". A local FAT volume written by this machine gets the same day-wide window as a network share. That marks many more sides unsure than needed, and each one costs a read on the next run.

`PrintsWanted` has a second problem. It builds a fake state with `time` on both sides, sets dummy prints, and asks `marked`. The destination file system does not necessarily store `time`. With a granularity of a second or more, a stamp that falls between granules is cut down, and some disks round it up instead. The state recorded after the copy is marked from the stamp the new file actually holds, so the answer here and the later marking can disagree. The copy then skips fingerprinting a side that ends up unsure, or the reverse.

I will separate the two facts into a small `StampKeeping` struct: a granularity plus an `ownClock` flag taken from `FileSystemFacts::mayStampByOwnClock`. It gets a `held(time)` helper that returns the stamps a copied file may hold. That is the time itself when the granularity is finer than a second or the time already sits on a granule; otherwise it is the granule below and the one above. I will lift `unsure` out of the lambda into a member taking a time, a side and `printed`. The day of slack then requires `printed`, `ownClock` and a span of a second or more. `marked` keeps its shape and passes `printed && print.known()` for each side, so only sides whose fingerprint this run took get the wider window.

`PrintsWanted` gains a `forward` flag so it knows which side is the origin. It asks `unsure` for the origin at `time`, then asks for the target side at each stamp in `held(time)`, and wants prints if any answer is yes. I prefer this to guessing a single rounding direction, because which way a disk rounds is not known ahead of time. Callers of `PrintsWanted` need to pass the direction, and the declaration needs the new parameter. The per-pair cache `m_copySpans` currently uses a zero first granularity as "not looked up", which breaks for a genuine zero. It will become an optional holding both sides' granularity and clock flag, and its declaration has to follow.

Alongside this, the snapshot file no longer exposes `AgreedStates` as a vector; it now offers `StateAt`, `AgreedState`, `AnyAgreedState` and `AgreedStateCount`. `ScanPair` must therefore hold the state by value in a `std::optional` and take `record.StateAt` from `StateAt` directly, not from pointer arithmetic. `EndScan` and the sizing of `m_stateSeen` switch to the same accessors. A damaged fingerprint now keeps its state with the side marked unsure, so `m_readStatesDamaged` should also reflect `PrintsDamaged`.

Tests should cover the following cases. A copy onto a two-second volume whose source stamp falls mid-granule should want prints when the rounded-up stamp lands in the unsure window but the exact stamp does not. A coarse local disk without `ownClock` should not get the day window. A side with an unknown print should never get the day window. Stamps already on a granule, and fine-grained file systems, should yield the time unchanged. Finally, the cache must still behave correctly for a pair whose source granularity is zero.